In the main window, the splitter handle between the left panel and the text is hard to see and grab, even though it is 17 pixels wide. When the window opens, focus does not land in the book text, so the user has to click into it before reading. The handle should look like a raised bar, and the text view should have focus at startup.

The splitter in createLayout has a handle width of 17 and children that cannot collapse, but nothing styles the handle, so it probably looks like empty space. I want it to read as a grabbable bar. A style sheet on the QSplitter::handle that draws a button-coloured background with a bevel is the simplest fix: light on the top and left, mid on the other sides. The palette() references keep it right under any theme. A horizontal margin of 4px narrows the visible bar inside the 17-pixel grab area, so the hit target stays wide. After the tab order is set, I give LexoraMemo focus so keyboard reading works at once.

In ChangeSpeedMenuItemClick the result of exec() is ignored. That is fine if Cancel puts the scroll bar back to its starting value. I need to check that SpeedDialog really does this, and then record it in a comment rather than branch on the result. A test could check that LexoraMemo has focus after the form is shown.